The summarize-texts benchmark reports only the best round's wall-clock microseconds per text. On a shared machine, other work inflates that number, so the library's own cost can't be told apart from noise when set beside the Python benchmark. It should also report CPU time per text, best of the same rounds, alongside the wall figure and the selected-sentence count.

Today the program reads every file in FOLDER into memory. It then summarizes each one on its own with kernova::api::summarize at MaxWords, over three rounds. It keeps the minimum steady_clock duration and prints that divided by the text count, followed by `selected`, which keeps the calls from being optimized away. Wall time counts whatever else the machine is doing, and best-of-three only partly hides that. I'll take std::clock() at each round's start, next to the steady_clock start. I'll convert the elapsed clock ticks to microseconds with CLOCKS_PER_SEC and keep the minimum as best_cpu, seeding it on round 0 the same way `best` is seeded. std::clock needs only <ctime>, and it is process CPU time, which fits here because the benchmark calls summarize sequentially. If the library spread work over threads, clock would sum them, but nothing in this loop asks for jobs. Its resolution is coarse, but a round over a whole folder should dwarf that.

The output line becomes wall, CPU, then count. That changes the format, so whatever Python benchmark parses this line probably splits on whitespace and needs a look to read the new middle field. The header comment should say what the second number means. A check should confirm three fields come out, that the CPU figure is non-negative, and that on an idle machine it sits close to the wall figure.